When the sentiment gauge reaches zero and game over fires, the shake and thrust panels are hidden but the choice list stays on screen. This happens when a question is asked again after the wrong answer that took the last mark. The verdict that follows asks nothing, so the leftover choices are misleading. Game over should clear the choice list along with the other panels.

Today CMyScenarioDraw::GameOver clears m_bShowWindow and hides the shake and thrust panels. It then shows the gauge's sub display and opens the chapter's game-over script if there is one. It never touches the select list. If the page's commands have just shown the choices, for example a question re-asked after the answer that used up the last mark, they remain visible over the verdict. The scripts have no command that hides the list, so a script-side fix is not possible. The hide has to happen in GameOver itself. I'll call Select()->Hide() there, guarded on Select() being present like the other panels are. I'll place it after the thrust hide and before ShowSub, so the order stays "panels away, then gauge, then script".

The existing scenario draw tests record call order, so their expectations need updating. GameOverOpensTheChapterScriptOnce should now expect "SL.Hide" between "TH.Hide" and "SE.ShowSub", ahead of "CS.Show". GameOverScripts should expect the same sequence without the script open. GameOverOpensTheChapterScriptOnce's header comment should mention the choice list. The rest of those tests stays as it is: the pending flag, lockFrames at 0, page input on, no log messages, and later files being refused.